When an audio file is cut short, its header still claims the full length but the file holds much less. The file decoder opens such a file without complaint and hands back only the part that is there, so callers take that part for the whole file. The decoder should refuse these files at the open and give the same reason the PCM reader gives. A camera's own sound, where the tail may be lost, should still be readable as it stands. Callers also want a way to see how much decoding work has been done, separate from the playback clock.

Today `AudioFileDecoder::open` takes the duration from the stream, or failing that from the container. It then allocates its frame and packet and opens without checking whether the bytes actually cover that duration. A truncated WAV, MP3, M4A or FLAC reads until the data runs out and then ends normally. The shortfall looks like a short file. The PCM reader is gaining a shared cut-short check that runs right at open and fails with one reason text. I want the decoder to use the same check and the same message, so every reader of outside audio refuses these files the same way. Writing a second heuristic here would let the readers drift apart.

A camera's recording can legitimately lose its last stretch, so refusing everything is wrong. I'll add a `Length` argument to `open`, defaulting to `whole` so existing callers keep the strict behaviour. Passing `asItIs` skips the check. The check runs after the duration is known and before the frame and packet are allocated, so the early `fail` has neither of those to free. I'll also count the packets the decoder accepts, incremented only when `avcodec_send_packet` returns success, and expose the count as `packetsDecoded`. That measures the work done without depending on timestamps. Camera call sites probably need to pass `asItIs`, and that still needs a look. Tests should confirm that each truncated format is refused with the shared text, that whole files still decode in full, and that `asItIs` opens a cut file.